Every lesson today draws its notes at random. A lesson cannot hold a real piece whose notes must be read through in their written order, with rests, tied notes, a time signature other than 4/4 and a tempo. Learners need this to practise reading actual music and not just drills. Such a lesson should be written out bar by bar in its own time.

The lesson class carries the instrument, the chroma/midi pools and an Anzahl, all aimed at random drawing. It has nowhere to keep an ordered sequence or a time signature. So I am adding an ordered list of entries, each a note, a rest or a tie continuation with a chroma and a length in eighths. Next to it go TaktZaehler and TaktNenner, defaulting to 4/4, a Tempo where 0 means none, and a TaktAchtel helper that gives the bar length in eighths. The feed needs that helper to split entries at bar lines. I keep the entry struct small and plain so the file parser and the feed can share it. An empty Folge still means a random lesson, so existing lessons behave as before.

Beyond the header, the file reader has to parse "chroma:eighths|r:2|t:2" entries and a "3/4" value. Bad entries are dropped with a diagnostic, and an unknown time falls back to 4/4. The feed writes entries in order, splits lengths that cross a bar or have no written value of their own into tied parts, and leaves rests and continuations unasked. A test should pin down the parsing bounds (lengths 1 to 8, bars up to 16 eighths) and the tie splitting.